Saving as Ogg Vorbis currently requires libvorbisenc (with libvorbis and libogg) and libsamplerate to be present when the program starts. On a machine without one of them, the whole program fails to start, even for users who never save Ogg Vorbis. These libraries should be needed only when the feature is used. If a library cannot be found, Ogg Vorbis saving, or the resampling it needs, should simply be unavailable and fail cleanly. Everything else should keep working. The other optional audio libraries (loudness metering, MP3 decoding, MP3 encoding) should follow the same rule.

Right now the encoder code calls vorbis_info_init, vorbis_encode_setup_managed, the vorbis_analysis family, the ogg_stream calls and the libsamplerate functions (src_new, src_process, src_delete, src_is_valid_ratio) directly. Those names are therefore resolved by the dynamic linker at startup. If any of the libraries is missing, the executable cannot load at all, even though Ogg Vorbis export is an optional feature.

I want each library opened on first use and its entry points looked up by name. The other optional libraries are getting the same treatment: libebur128 for loudness, libmpg123 for MP3 decoding and libmp3lame for encoding. So I'll use the shared runtime-library helper from clip/RuntimeLibrary.h rather than write dlopen code by hand here. For each library, a list macro names every function the file calls, and ZIRPEL_RUNTIME_LIBRARY turns that list into a struct of entry points plus a loader. A small accessor then dereferences the loader's result. LoadVorbis opens libvorbisenc.so.2 and LoadSampleRate opens libsamplerate.so.0. The ogg_* functions are in the same list, because libvorbisenc pulls in libvorbis and libogg, and looking names up through its handle should find their symbols too. I'd rather not open three sonames for one feature. The headers stay included, since the types and constants are still needed: vorbis_info, ogg_packet, OV_ECTL_RATEMANAGE2_SET and SRC_SINC_BEST_QUALITY.

The accessors Vorbis() and SampleRate() dereference the loader result without checking it. They are only valid after a successful load, so I have to guard the entry points where a caller first arrives. NearestVorbisBitRate is the obvious gate: it returns std::nullopt when LoadVorbis fails, which callers already have to handle as "no usable rate". For the Resampler I check LoadSampleRate in the constructor before src_is_valid_ratio. If the load fails, state_ stays null, the destructor skips src_delete, and the resampler reports failure the same way it does for an invalid ratio. I still need to check that the processing path actually treats a null state_ as failure before it reaches src_process. VorbisStream's constructor and destructor call Vorbis() unconditionally. That means every path that constructs one must already have passed through NearestVorbisBitRate or some other LoadVorbis check. I need to confirm that in the save entry point, and add an explicit check there if it doesn't hold.

The loader most likely caches its result, so calling Vorbis() on every call, inside the encode loops included, should cost a pointer dereference rather than a fresh lookup. I should check the helper to make sure that's true. Failure is probably cached as well, so a missing library isn't looked up over and over.

Outside this file, the build must stop linking vorbisenc, vorbis, ogg and samplerate directly. Otherwise nothing is gained, and a stray direct call would silently keep working. I also need to look for any other file that calls these libraries directly. The same applies to the other three libraries converted alongside this one.

For tests, two things need pinning down. With the libraries installed, a saved Ogg Vorbis file should come out the same as before, resampled or not, and NearestVorbisBitRate should return the same values. With libvorbisenc unavailable (for example, by pointing the loader at a name that doesn't exist), NearestVorbisBitRate should return nullopt and no crash should happen anywhere on the save path. With libsamplerate unavailable, a save that needs resampling should fail cleanly, while one at a rate the encoder accepts directly should still succeed.